The IFC, LandXML and native design readers each build their own "reading file …" and "nothing read from file …" lines, and they no longer agree. The IFC reader shows the file name without passing it through visible_text, while the other two do. The native reader shortens long paths to a different width. The end-of-reading steps in IFC and LandXML (the "reading ended" heading and discarding plan, profile or crossfall that was not read) are copied by hand and have already drifted apart on crossfall. All three readers should format file names the same way and close a reading the same way.

Today each reader has its own private file_line. The IFC version calls shorten_path_for_display on the raw name with kNameRoom. The LandXML version runs the name through visible_text first and then shortens it to kNameRoom. The native reader uses visible_text too, but shortens to kListingLineWidth minus a fixed part of 30. The same file can therefore appear differently depending on its format, and the IFC line can pass unprintable characters straight to the console. IFC and LandXML also each carry an identical serial_name helper.

I want one file_message_line that all three readers call for both the reading line and the nothing-read line. It should always apply visible_text, because the IFC gap is the real defect here. I also want one close_reading for IFC and LandXML that writes kReadingEnded, discards whatever model parts the mask did not cover, and writes the nothing-read line when the mask is zero. The two finish_reading functions differ before that point, since LandXML returns early on kNoAlignments. So I share only the tail and leave each reader's checks in place.

The crossfall branch needs care. IFC discards any crossfall unconditionally, while LandXML discards it only when the mask lacks kMaskCrossfall. The shared version should test the mask. That gives the same result for IFC as long as IFC never sets kMaskCrossfall, which is probably true but still needs a look before I rely on it. The native reader writes kMsgReadingEnded itself, calls reader.finish(), and uses its own kMsgUnreadableFile message. I leave that flow as it is and give it only the shared line formatter. Its path width may change, and the expected listings need checking for that. serial_name has to live somewhere both readers can still reach if either still uses it.

Tests should pin down several things. An IFC file name containing a control character should print the same way as in the LandXML reader. A long path should be shortened identically by all three readers. The closing messages should appear in order: reading ended, then each discard, then nothing read. Crossfall should be discarded exactly when the mask lacks it.